Tests reach straight into the map control's public fields: the work folder, the program folder, the project, the centre, the scale, the picture size, the zoom history, the journal and the selection. Any reshaping of that class therefore breaks every test fixture. The map control should keep its state behind its own interface, and the tests should work through that interface, so that the internals can change without churning the test suite.

Today this fixture sets the work folder with `map().FWorkDir = work_` and the program folder by assigning the result of `copyProgramFiles` to `FProgramDir`. The layer helpers go through `FProject.Layers`, and `forgetViews` zeroes `FZoomPos` and clears `FZoomHistory`. `redrawn()` decides whether a redraw happened by checking that `FZoomPos` is non-zero. The other fixtures do the same with `FCenterX`, `FScale`, `FPictureMode`, `FSelection` and more. As long as these are open fields, the map control cannot group its state or check anything as it changes, and every test is tied to the present layout. I mean to hide the fields and give the control setters such as `SetWorkDir`, `SetProgramDir`, `SetCentreX` and `SetScale`. State that tests really need to edit in place goes behind accessors that return references: `Project()` for the layers, and `ZoomRing()` with `Pos` and `Entries` for the zoom history.

For this fixture that means switching to those calls. The meaning must stay the same: `forgetViews` still resets the position to 0 and empties the entries, and `redrawn()` still means "position not 0". `redrawn()` is a const member that reads through the window's `MapImage` pointer, so `ZoomRing()` probably needs to be callable there without trouble; I should check that. The same rewrite applies across the other test fixtures. The existing tests then pin down that nothing changes in behaviour: the layer open, the redraw and the zoom history all act as before.